At start-up the server parses its configuration, picks a storage driver and starts serving, and that is all it does. It ignores the outbound callback delivery settings (allowed callback hosts, spool directory, retry window, spool limit), the security settings (bearer token, TLS, client certificates) and the metrics listen address. These must take effect before the first request is served. Bad delivery or security settings must stop start-up with an error instead of being ignored.

Today configureAndServe parses the config, initialises the file-system driver, starts the heartbeat thread and serves the engine on HTTP.Addr, falling back to kDefaultHttpAddr when that is empty. Nothing applies Security, Delivery or Metrics from dfsConfig, so configuring them has no effect. The pieces now exist elsewhere: ConfigureDelivery in the http delivery module and ConfigureSecurity in routes. The routes header says the security settings are read-only once configured on the start-up thread, so both calls belong here, after ParseConfig and before Serve.

I order them delivery first, then security, then the driver. Each returns an ndfs::Error, which I return as is, so a bad setting ends start-up through the existing guard path. The driver's own error is also still returned. To keep the call readable, a small deliverySettings helper builds the DeliverySettings from Security.CallbackHosts, Delivery.SpoolDir, Delivery.RetryFor and Delivery.SpoolMax. StartMetricsEndpoint(Metrics.Listen) starts just before the heartbeat. It returns nothing here, so an empty listen address probably means it stays off, which I still need to check. The router tests already reset security to a default Configuration and shorten the delivery pause. A start-up test should show that an invalid token file or spool directory makes configureAndServe fail before serving.